Exceptions thrown from the main window's handlers currently unwind through Qt's own frames before the application catches them, and Qt is not built for that. Handler failures should be caught and shown in the same error message box, with the same text, before they reach Qt.

Today TKestravaApplication::notify wraps QApplication::notify and has three catch clauses. A kestrava Exception shows its Message(), a std::exception shows its what(), and anything else shows "Unknown failure". This catch happens only at the top, after the exception has already passed through Qt's internals. To stop that, TForm2::Dispatch has to catch around the handler call itself and show the failure through its own messageBoxes_. Copying the three clauses into Dispatch would duplicate the text mapping. Instead I'll factor it out as CurrentExceptionMessage(), which rethrows with a bare throw inside a try and returns the text for each kind. It must only be called inside a catch block, and the header comment will say so. notify then keeps a single catch (...) and stays as the backstop for any other receiver.

The existing test drove a QPushButton with a lambda that throws, so it relied on unwinding through Qt's signal code. That is exactly the path we want to stop depending on. I'll replace it with a QObject whose event() throws a different kind of failure on each of the first three User events, sent through sendEvent. The test should check three boxes with the right texts, the Error icon and the app title. It should also check that a fourth event is still delivered.